When a room has sight limits, a sensor check still reports the uncovered area as though every sensor sees the whole floor within range. Rooms with sight should get an uncovered area that counts only the regions each sensor can actually see, so the reported figure matches the coverage verdict.

Today check_sensors picks the uncovered-area routine from two things. A covered room gives 0.0. A cover above 1 goes to k_uncovered_area. Anything else goes to uncovered_floor_area. None of these choices looks at check.room.sight(). So for a room with sight, the area figure ignores what each sensor can see, even though the coverage proof earlier in the function is given the room. I add a sight branch ahead of the cover test. It calls k_uncovered_area with request.cover and with the regions each sensor sees, computed by a new seen_regions helper. I reuse the k-cover routine instead of writing a separate sight path because it probably already handles a per-sensor region list, and cover 1 is just its trivial case. The non-sight paths stay as they are.

The output code also has to change. Out-of-sight worst distances should read as "none in sight" rather than a number, and text and JSON should describe the sight setting. Tests should pin down several cases. A sight room at cover 1 must go through the seen-region path, not uncovered_floor_area. A sight room at cover above 1 must use the regions as well. A covered room must still report 0.0. A room without sight must keep its old values.